When the battle selection changes, the troop list strip, the troop command window and the open life-bar panel do not redraw, because the refresh hook does nothing. They should update with the selection. When a player's units are released, the life panel must also let go of its rows, because those rows point at units that are about to be freed.

Right now refreshBattleSelectionWindows() has an empty body. Every selection path that calls it leaves corpsWnd, troopWnd and allLifeWnd showing stale state. Now that those windows exist as globals, the hook can call their own redraws. It should call corpsWnd.drawRows(true) for the list rows and troopWnd.refresh() for the command window. allLifeWnd.updateBars() should run only when allLifeWnd.isOpen(false) holds, since redrawing a closed panel is wasted work. Each window already knows how to redraw itself, so I don't want to copy any drawing logic into the selection code.

Player::releaseUnits() clears the troop selection and the unit-selection troop before it hands off to Enemy::releaseUnits(). The life panel's rows point straight at units, so allLifeWnd.release() has to run before the base class frees them. If it doesn't, a later updateBars call could read dead units. This file needs the CorpsWnd, LifeWnd and TroopWnd headers. A test should check two things. First, changing the selection redraws the corps rows and the troop window, and touches the life bars only while that panel is open. Second, after releaseUnits the life panel holds no rows.